Indexing start and end times are each built with their own inline time formatting, duplicated in separate places. The two timestamps shown to the user should come from one shared time-of-day formatting, so they always look the same and any future change to the format happens in one place.

Right now btnIndexDocuments fills doIndexing().fldStartTime from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). TfmIndexing::btnIndexRawFiles repeats the same expression for status.fldEndTime. Because the formatting is duplicated, the two fields can drift apart if one site is edited later, and each file has to pull in QLocale only for this.

I'll route both through one shared helper, timeOfDay(), and call it at both sites. That lets me drop the QLocale and QTime includes here, and the QLocale include in the indexing file. That file also includes QDateTime, which I'd leave alone since it probably has other uses. The helper needs a declaration both files can reach, and I still need to confirm the header these files already share provides it. I'll keep the helper's output identical to the current long-format system-locale time so nothing visible changes. A test should check that timeOfDay() matches the old expression for a fixed time and locale, and that both fields are filled in.